The explain command still builds on the old run-plan types, while the batch run has moved to the compiled rule set and the new plan. Explanations need to describe the same rule rows that a real conversion uses, so that what explain reports matches what a run actually does to the file.

Today Explanation holds a RunPlan by value, and each RuleStep and the neverFired list point at PreparedConstraint rows inside that plan. The batch side is moving to BatchPlan and CompiledConstraint, whose fields are named differently (type, searchString, replaceString, rFirst, rLast), and describe is being updated to match. So the header must include the new plan header and switch both pointer types to CompiledConstraint.

Holding the plan by value becomes a trap once the rows are referenced by raw pointer. If the Explanation is moved or copied, the stored pointers would dangle or point into the old copy. I put the plan behind a unique_ptr<const BatchPlan> so its address stays fixed. The Explanation can then be moved but not copied, and I note that in a comment. A shared_ptr would allow copies, but nothing needs them. explainFile could still use aggregate initialisation, but it fills in the fields one by one. A test should move an Explanation and then check that its steps still name the right rows.